Under the table rules, the computer opponent never stops a slow or lying ball to aim a shot. It plays the way it does under the other rules, which makes it feel mechanical. It should sometimes catch a slow ball and take an aimed shot. How often it does this should depend on strength: rare on easy, usual on normal, nearly always on hard. It should also vary a little from one match to the next, like its other skill figures.

Today each strength has a middle value in `strengthMiddles`: tick rate, aim error, timing, speed error, mistakes, plus three flags. `drawComputerSkill` then varies the four error figures around those middles for each match. The aimed-shot planning on the table-rules side needs a probability to roll against, and the skill struct is getting a `control` field for that. So each strength needs a middle for it. I am placing it after `mistakes` and before the booleans, matching the field order in the struct, because the aggregate initialisers are positional. The values are 0.2 for easy, 0.6 for normal and 0.95 for hard.

Unlike the error figures, control is a probability. Varying it upward could push hard past 1, so I clamp it with `std::fmin(1.0f, …)`. The lower end probably stays above zero if the variation share is under one, but that still needs a check. A test should confirm that a drawn control never exceeds 1. It should also confirm that control stays ordered by strength, and that each strength's value lies within the stated share of its middle, apart from the clamp.